Loading the preset file has no limit on how much memory the preset list can take. Every header line closes an entry, and each entry carries a copy of the current name, so a file of many tiny or repeated lines can swell the list far beyond anything a real preset file needs. A file that would go past a sane size should be refused, leaving an empty list. Normal files should load exactly as they do now.

Right now LoadPresets calls text.Load, treats its result as a bool, walks text.Lines(), and pushes the scratch LamePreset onto presets at every '[' line after the first and once more at the end. Name lines set the scratch name, and it carries over to later entries. So a single byte "[" becomes a whole entry holding sizeof(LamePreset) plus a copy of the name. With a long name line followed by a run of headers, memory grows with line count times name length, and nothing stops it. I want a budget in bytes rather than a count of entries, because the name part varies and a count alone would not catch a long name copied many times. The budget would be kMaxPresetListBytes, checked with <=. I also plan to read lines through a per-line callback, ForEachLine, instead of building a vector of every line first; that probably keeps the file's own lines from costing memory as well. Load's result becomes a tri-state LoadResult, and only Loaded proceeds.

Both push sites go through one append helper that adds to the running total and pushes only while the total fits. Once it no longer fits, the callback returns early, and the final append does nothing. After the loop, an overflow clears presets, calls shrink_to_fit so the memory really is given back, and returns false. Tests should check that a file with enough headers to pass the budget returns false and leaves an empty list, that an ordinary file loads the same entries as before, and that an empty or header-less file still succeeds.